The stability test misses a two-phase state of hydrogen chloride + methanol (90 % hydrogen chloride, about 480 K and 10.6 MPa). The gas feed's liquid trial starts from Wilson's estimate: a liquid of 41 % hydrogen chloride at a positive distance of 0.32. Its first step jumps straight onto the feed and is taken as trivial. It passes over the liquid of 61 % at -0.035, which would have shown instability. The test should find that liquid and report the state as unstable, so that it splits into phases of equal fugacity. Other states should behave as they do now.

At present, trial ends with "trivial" whenever a step after the first (`it > 1`) lands near the feed's root in a particular way. That happens when `trivial` is below 1e-2, the distance `tm` is positive, and `trivial` has fallen below 0.05 of `last_trivial` in one step. The idea is that the feed is a stable point and the trial is being drawn into it. The existing halving only fires when a step raises the distance. Here the step from +0.32 probably lowers it, so nothing damps the jump. In this hydrogen chloride + methanol case the Wilson start is far from any stationary point. The first successive-substitution step overshoots so far that it crosses the negative-distance liquid and lands on the feed. Bailing out there gives a false "stable".

I don't want to damp every step or loosen the trivial test. The drawn-into-feed rule was tuned on other cases, and the comments cite one that needs it. So I narrow the exception. It covers only a liquid trial (`!vapour`) of a gas feed, meaning the feed's stable root is not its liquid root, and only the first step (`it == 2`). The exception holds only if the start point's squared gradient exceeds 0.1. A start that steep is clearly not near a stationary point, so a leap onto the feed is suspect. In that situation I replace the step with a half step in ln Y: each free component becomes the geometric mean of its new Y and its Y before the step. Then I continue.

For this I have to keep the previous iterate as well as the current one. I snapshot `Ylast` into a start array before overwriting it. I also carry the gradient of the point the step left from (`g2_last` becomes the start value before being updated). After halving, I set `tm_last` back to 1e300, so the half step's distance is not compared with the feed-level distance and misread as a climb that triggers the ordinary halvings. Fixed components are left alone.

A half step can itself land on the feed, so the exception also applies while halvings are in progress (`leaps > 0`). It is capped at four leaps, after which the trial returns trivial as before. That bounds the work and keeps real convergence to the feed reachable. Vapour trials, liquid feeds and later steps go through the old path unchanged. So do starts with a small gradient, for which an approach to the feed is probably genuine.

The test should pin the case down in the FarFromIdeal table: hcl|methanol, z1 0.9, 480.469 K, 10553.437 (pressure in the same units as the other entries), quality 0.960629. The state must split with equal fugacities and match the quality flash. The comment above the table should describe the leap past the 61 % liquid. The existing entries must keep passing, to show that the narrowed condition doesn't disturb them.